The validation test file does not follow the layout the formatter produces. The gtest header sits in its own include group instead of sorting in with the standard headers. In the CheckRange case table several initialisers share a line. In the unit-reading table the trailing comments are padded into columns. A formatter run or format check over the tree therefore rewrites this file. It should be brought to the canonical style so format checks pass and later diffs show only real changes. Test behaviour must not change.

The test currently includes "analysis/validateproblems.h" and "data/convertdatafactory.h", then a blank line, then gtest/gtest.h alone, and then the standard headers cmath, limits and string. The formatter in use probably sorts the angle-bracket includes as one block. That puts gtest between cmath and limits and drops the separate group. In the CheckRangeHonoursIncludedAndExcludedLimits table, pairs of cases share a line, which the formatter does not keep. Two cases in the ReadsTheTextInTheFieldsUnit table have comments padded to line up, and the formatter collapses that to one space.

I am making the file match what the formatter emits rather than adding exemptions such as format-off markers. The file has no special layout worth keeping. I could put gtest in its own block with a comment, but that would still be the odd case out. The risk is low, though there is one point to watch. Sorting gtest among the standard headers is harmless only if neither gtest nor the project headers rely on the order. That is probably true, since the project headers still come first. The case tables keep exactly the same entries in the same order: the eight paired cases each go on their own line, and the later cases, such as {20, true, 10, true, 15, vsTooHigh} and the Lowest/Largest one, stay as they are. The comments "display unit mm" and "stored although out of range" keep their wording.

I need no new test. The check is that the suite compiles and passes as before, and that running the formatter over the file again changes nothing. Other files may need the same treatment, which is worth a look, but that does not affect this one.